Today the AC-3 bit-allocation pointer step's SSE2 form only exists when the compiler itself targets SSE2, and it is handed out through a getter that returns null otherwise. The vector kernels should be built whenever the target is x86, and the processor's features should pick them at run time, the same way the other SIMD routines are chosen.

Right now bitalloc_sse2.cpp is guarded by __SSE2__. It wraps bap_pointers_sse2_impl in an anonymous namespace and exposes a bap_pointers_sse2() getter that returns either that function or nullptr. So whether the vector path exists depends on compile flags, and every caller has to check for null. The header is being moved to plain declarations of bap_pointers_scalar and bap_pointers_sse2. The dither and PCM kernels get the same treatment, and there will be an Ac3Routines table built from common/cpu_features.h. This file has to follow that shape: guard it with QUONDREL_X86_SIMD, which presumably also pulls in the intrinsics header. Then make bap_pointers_sse2 itself the exported function, keeping StepBounds and addresses file-local, and drop the non-x86 null stub.

On non-x86 builds nothing can reference the SSE2 symbol now, so the routines setup probably needs a look to confirm it is guarded the same way. A test should check that the SSE2 and scalar pointers match across exponents 0–24 and levels −2048 to 8928. It should also check that no bin outside [start, end) is written, including for ranges that are not a multiple of the vector width.